The batch "fourier" command always fits the folded light curve as an unweighted least-squares fit, even when the input file gives an error for each magnitude. For photometry of mixed quality, this lets noisy points pull the fitted curve as hard as good ones. Users want an opt-in way, from the command line, to weight each observation by its stated error. When the file has no errors, the command should behave exactly as it does now. The command's synopsis and help text should document the new option.

Right now RunFourier builds its fit request from the sink's file flags, with openFiles false and '.' as the separator. It then runs either a fixed-harmonics fit or the other path, depending on whether --harmonics was given. Nothing in the request says anything about weighting, so even when the data carry errors, the fit has no way to learn that the user wants them used. The option table kFourierOptions is what lets the parser accept a flag, so a new switch has to go there first, as a no-value option like --jd-average.

I will add a --weighted switch to the option table and carry invocation.Has("--weighted") into the request as a weighted field. The actual 1/sigma^2 weighting, and the scaling of the errors by the reduced chi-square, belong in the fitting code, which shares this request with the interactive period box. That keeps the batch command a thin front end. The request type needs the new field with a default of false, and the fit routines need to honour it. I still have to check that both RunFixedFit and the other fit path read it. The option is opt-in so that existing scripts keep giving the same output.

Edge cases: when a file has no error column, the flag must change nothing. Some errors may be zero, which needs care in the fit code. The extra output line that reports the weighting should appear only when weighting really happened. Tests should pin down that the flag is accepted, that output is identical with and without it on error-free data, and that with errors the coefficients match a hand-computed weighted fit and the note line appears. The synopsis and help text also get the new option.